Operations that rewrite or read out pictures, such as setting a password, compacting, or exporting, can take damaged picture bytes and re-encrypt or write them as if they were valid. Each picture read back needs checking against the hash recorded when it was imported, so damage is found rather than laundered.

The store already keeps a per-picture hash in PicHashTable, and albumHoldsHash and albumHashes query it by album. Nothing looks up the hash of a single picture, though. So a caller that has just decrypted a picture's plain bytes cannot tell whether they still match what was imported. I'll add storedHash(pictureId), which returns an empty array when there is no hash table or no row. The recoding lambda can take that value alongside the blob. I'll also add matchesStoredHash(pictureId, plain), which PicturesAhead::next can call for export.

The hash is keyed the way the album is, so the comparison must use hashWith with the album's open key. If the album is keyed but no key is open, I throw lockedAlbum rather than compare against an unkeyed hash, which would wrongly report damage. A missing stored hash counts as a match, since pictures without a hash have nothing to check against. Tests should zero each page after the first in turn under a whole-note and check two things: password setting and compaction must either leave every picture intact or leave the store marked damaged, and exports must flag changed pictures.